When a Lutris game row is loaded, the game file path that gets recorded and the file that is actually read for the exe and prefix are worked out separately. They should come from a single path, so the recorded game file is always the one that was read and the path is not built twice.

Right now game_from_row calls game_file_path itself to fill game.game_file. It then calls read_game_file, which checks configpath again and calls game_file_path a second time before reading. The result is duplicated work and two sources for what should be one value. If game_file_path ever depends on more than its arguments, the recorded file could differ from the one the values came from.

I'll move the reading part of read_game_file into read_game_file_at, which takes a ready path. read_game_file keeps its signature for other callers and just forwards to it. game_from_row returns early when configpath is missing or empty. That leaves game_file, exe and prefix unset, which matches today's outcome, since read_game_file returns empty values there. Otherwise it builds the path once, reads it, and stores the UTF-8-cleaned form as game_file. game_file is still set when the file can't be read, as before.

Tests should check that an empty or absent configpath leaves all three fields unset. They should also check that a present one records the same path whose exe and prefix were read.